Making a set of mapped, host-visible buffers (one per frame in flight) is written out by hand in more than one place, each copy with its own cleanup on failure. I want one shared way to do this, so that a failure always leaves no buffers behind and the copies cannot drift apart.

Today createFrameRecords loops over frameRecords.buffers and calls graphicsSystem.createUniformBuffer with host-visible and coherent memory for each one. On failure it calls destroyFrameRecords and returns false. PhysicsDebugRenderer::makeLineBuffers does the same loop for its line vertex buffers, destroys every buffer by hand on failure, and sets lineBuffersFailed. The buffers the two loops make differ only in size and usage. The uniform-buffer header already offers a per-frame helper of a fixed BlockSize, but that one is typed by block size, so I will add createMappedBuffers there. It takes a runtime size and usage and fills the std::array of two buffers. It returns false only after destroying whatever it already made.

createFrameRecords then calls the helper first and only memcpys the data into each mapped buffer. It no longer needs its own cleanup, because the helper leaves nothing made. makeLineBuffers sets lineBuffersFailed from the helper's result, so it still tries only once. A test should fail the second allocation and check that both buffers end up null with no leaked memory.